The signed-update cycle test behaves differently depending on who runs it and which groups that account happens to belong to. For the "shared install folder" case without root, it borrows whatever extra group the current user has, so results depend on the machine. The shared-folder case should always use the known group set up under root, and skip cleanly otherwise. The group-ownership setup should be expressed consistently.

Right now `TestSignedUpdate::cycle` fills `sharedGroup` in two ways for "shared install folder". As root it uses `WithoutPrivilege::user - 2`. Otherwise it calls `getgroups` and keeps the last group that is not `getegid()`, skipping only if there is none. That second path ties the test to the account's real group memberships, which differ from machine to machine and have nothing to do with the fixed ids the privileged path uses. So the same row checks different things on different hosts. I would rather have one deterministic setup: outside root, skip with a message saying only root can put the user in a second group here, and otherwise always use `user - 2`. Dropping the fallback also removes the `!sharedGroup` skip, because `sharedGroup` is then always set. The `chmod` to 0775 stays.

For "bundle of a group not the user's" I plan to drop the separate root check and just do the `chown` to `WithoutPrivilege::user` and `user - 3` under `QCOMPARE`. This is only fine if every row with that condition already requires root somewhere else. I need to check the data rows, because otherwise a non-root run would fail at the `chown` instead of skipping. While I'm here I'll reword the `modeOf` comment so it reads more clearly. A test run as non-root should show the shared-folder rows skipping. A run as root should show the group-owned bundle rows reaching `modeOf(bundle)` with the expected group.